When a change made at unit A or unit B is reported, the main console pages react to it as if it were a console change. Both units' pages also react, along with the overview. A unit's item numbers are also console item numbers, so a unit report can change the wrong console channel's display, or the other unit's. Each unit report should update only that unit's pages and overview, and console pages should see console reports only.

Right now unitEcho and unitFaderBlock announce what a unit reported through sync(), which emits Synchronized_sign. That signal carries no unit. The main window connects it to mainView, to both unit containers, and to a lambda that calls RefreshAll on whatever SlaveSelectViewBase is current. So a unit report whose item numbers overlap console items gets applied to the console's MainView, K_SelectView, DCA, Auto_Mixer and K_FeedBackDialog. Both unit containers re-read their tables as well.

Filtering inside the slots is not possible, because the signal has no unit to filter on. I'll add a second signal that carries the unit in front of the seven arguments, emitted by a unitSync helper next to sync. Synchronized_sign stays strictly for console reports. The main window gets a single handler that maps unit 1 or 2 to its container and overview, forwards setSynchronized, refreshes the overview only if it is the current page, and ignores any other unit value.

Every unit call site has to switch over. Bridge reports (codes 60–62) are the one tricky case. They can write a record on the other unit, so they should be announced for the target unit when there is one, and for the reporting unit otherwise. The existing generic wiring in connectPages for the containers and overview goes away.

The dispatcher test harness should record unitSynchronized separately and assert two things. First, a unit echo yields a unitSyncs entry with the right unit. Second, it yields no syncs entry. A bridge report should carry the target unit.